The async client puts every call on a connection with no limit on how many are in flight, so a slow or hung server lets work pile up without bound. Each connection should carry at most max_in_flight commands. Calls beyond that should wait in line for room, and fail with a timeout if they wait longer than queue_timeout_ms. A hung server must also not hold close() forever. The breaker should count a broken connection once, not once for every call it carried.

Today AsyncCall::send asks client_.connection_for_call() for a connection and sends the command on it directly. The only failure it catches is an exception from building the connection object. When that happens it tells the breaker the probe was abandoned and delivers a reply failure. Nothing bounds how many calls a connection carries. In on_failure, every call that ends after the last retry reports breaker_.failed on its own. So one dropped connection carrying many calls counts as many failures. The call's started_ time is also not passed to failed, so probably the breaker cannot tell old calls from new ones.

I plan to move the sending decision into the client. AsyncCall::send becomes client_.send(shared_from_this()). The client either finds a connection with room or puts the call in its queue. Choosing the slot, catching errors and queueing are client-wide concerns, and the calls in the queue need one timer between them. For a call whose wait runs out, I give AsyncCall an expire(detail) that drops it with a timeout failure carrying network_error_. It goes through drop, so a probe is still released. For the breaker, I plan that the connection reports itself once. A call that is not a probe and ends on a connection failure then only calls abandoned(false). Other failures, and probes, still call failed with started_.

on_failure must also drop straight away when the client is dropping_, not just when it is destroying_. That way drop_calls, used by the destructor and by the close grace timer, does not start retries. Tests should cover these cases:
- A call past max_in_flight waits, then runs when room opens.
- A call that waits too long fails with a timeout.
- A hung server lets close() finish after the grace period, with "Client is closed".
- A broken connection carrying several calls moves the breaker once.